Today the token reader accepts any path that opens. A folder opens and only fails at the first read. A named pipe makes the program hang waiting for a writer. A path that leads to /dev/zero never reaches an end of file. Content files should only ever be regular files.

A missing path, a folder, a FIFO or a device, including one reached through a symbolic link, should be refused at once when opened. Each should get one clear line on stderr naming the path and the reason, so a bad path cannot stall or flood the game.

Right now openTokens reports a missing file as "<path>: cannot open (No such file or directory)". A folder opens successfully on Linux, and the failure only appears later, when readInt prints "cannot be read (Is a directory)". Nothing checks what kind of file the path names. A FIFO with no writer blocks inside the open or the first read. A character device like /dev/zero feeds zero bytes forever, and the token rules never see an end. The reader trusts the path to be a plain file.

I want openTokens itself to decide. It should return false and print exactly one line for each kind of bad path. The folder case keeps its existing wording, "cannot be read (Is a directory)", but now comes from the open call, so callers never hold a stream on a folder. A FIFO gets "is a FIFO, not a regular file" and a device gets "is a device, not a regular file". A symbolic link should be judged by its target, so a link to /dev/zero counts as a device.

Checking the path with stat first and then opening it would leave a gap between the check and the open. It would also still block on a FIFO if that check were skipped or raced. I would rather open without blocking and then inspect the descriptor I actually hold. Then the type check and the later reads refer to the same object, and a FIFO never stalls the open. Once the file is known to be regular, the non-blocking flag probably does not matter, but I'll look at how the stream is wrapped.

The test becomes a table. Each row creates a missing path, a folder, a FIFO or a symlink to /dev/zero under one scratch name. It asserts that openTokens returns false and that stderr holds exactly "<path>: <reason>\n". Then it removes the entry before the next row. I'll also pin the number-length limit more tightly. A minus sign plus zeros totalling 29 characters must still read as -12. One more leading zero, making 30 characters, must give "a number token is longer than 29 characters". That shows the limit counts the sign and leading zeros, not just significant digits.